The menu list's count of frames it has been open has no tests. Nothing checks that the count starts at construction and carries over when the same menu is run again, so a reopened menu takes a click outside at once. Nothing checks that the count stops at its largest value and does not wrap negative, so a long-open menu still goes back on a click outside. Both behaviours need pinning down.

CMenuList keeps a framesOpen count that gates whether a click outside the menu means "go back". A fresh menu ignores such a click for a while, probably so the click that opened it does not close it at once. The count should start with the object, not with each Run, because a menu that is run again has already been on screen. The increment has to stop at the type's maximum: if framesOpen wraps to a negative number, the "open long enough" test fails and the menu stops closing on outside clicks. The value 32767 suggests a 16-bit signed field. I still need to check in the code whether Run resets the count anywhere and whether the increment clamps or wraps.

I'll put these in a new anonymous namespace after the existing tests and drive them with headless scripts. The first test keeps the menu open for 40 frames, leaves with Esc, and checks that Run returns 1 and framesOpen is at least 40. It then resets the UI and runs the same object again with a click at frames 3 and 4. That run must also return 1 within about six pumps, so the decision comes on the click's frame and is not held back by a restarted count. The second test sets framesOpen to 32766 and clicks outside at frames 5 and 6. It expects Run to return 1 and the count to end at exactly 32767. That pins both the clamp and the fact that the click still counts at the ceiling.